The geometry of a spinner field is worked out in three places. The painter draws the "+" and "-" boxes at the field's right end. The in-place editor works out its own value box by the quarter rule, with a private width for the spinner boxes. The click handling has its own edges for deciding whether a tap hit "+", "-" or the value. If one of these changes, the others can quietly disagree with what is on screen. The widgets should be the single source of this geometry, and tests should confirm that clicks and the edit box match the drawn boxes.

Today the widgets' DrawTextField calls LayOutField and passes the value rectangle as sep + 5, top + qh, right - 5, bottom - qh. OpenInlineEditor repeats the same quarter arithmetic by hand. It subtracts its own kSpinnerBoxesWidth of 100 for numeric targets. The click code keeps kMinusBoxWidth = 50 and kPlusBoxEdge = 100 to classify a point. None of these share anything with kSpinnerBoxWidth in the widgets, so they agree only by coincidence.

I'll make the widgets own the answers: one function that returns a field's value box for a text or spinner kind, and one that tells which spinner part a column lies in. Both are built on kSpinnerBoxWidth, and the value box also on LayOutField. The editor and the clicks will call these instead of keeping their own constants. I could have moved the constants into a shared header, but then each caller would still redo the arithmetic and could still drift. Asking the painter's own function closes that gap. The editor still sizes its font against the text kind's value box, so a covers box keeps the same font as a text field.

The edges need care. The distance d = right - x puts d <= 50 in "-". That makes 51 pixels, with both x = right and x = right - 50 counted as "-". Then 51..100 is "+", and anything further left is the value. The test should pin x = 310, 260, 259, 210 and 209 on a field ending at 310. It should also pin the value box of (10, 10, 310, 60): 90, 22, 305, 48 for text, and right = 205 for a spinner.